Buttons on a player's detail board do not reliably show and hide with it, so a shown board can end up without a way to close it. Board buttons should follow their board. Buttons meant only for some users, such as report or clear-zero, should still hide with the board but stay hidden unless their own rule shows them.

Today the detail board attaches each button with a bare number, kChildLinks = 0x180A3, kept in the board's own source. It is hard to tell from that number which links it sets. It probably lacks the "activate always" and "deactivate always" links. If so, a button moves and redraws with the board but does not show or hide with it, and the close button can be missing on a shown board. I want the links written out by name in this shared header as kBoardButtonLinks. A static_assert ties the set to its numeric value, 0x1980A3, so a later edit to the flags cannot quietly change it.

The report button is the awkward case. It must disappear when the board hides, but it must not appear just because the board appears. So I derive kOptionalBoardButtonLinks by clearing LINK_ACTIVATE_ALWAYS from the full set. I chose this over special-casing in the show path. AddBoardButton then takes an `optional` flag that picks between the two sets, and the report button passes true. The optional button's rule has to run after the board is shown, or the board's activation order could defeat it. A test should check three things. Showing the board activates the close button. It leaves report hidden for a user who may not report. Hiding the board deactivates every button.